The two public triangulation entry points, TriangulatePolygonRing and TriangulateRingWithCrossings, each carry their own copy of the input check: a ring needs at least three points, must be indexable in 32 bits, and must have only finite coordinates. The copies can drift apart, so one entry point could end up rejecting input the other accepts. The crossing-point computation in InsertCrossings also writes out the same clamping expression twice, once for x and once for y, which is hard to read and easy to get wrong. I want both duplications removed with no change in behaviour.

Right now both entry points open with the same two guards. The first returns early if `ring.size()` is below 3 or above `std::numeric_limits<std::uint32_t>::max()`. The second is a loop that returns early on any point whose coordinates are not `std::isfinite`. One function returns an empty vector and the other returns a default `RingTriangulation`, but the conditions are identical. In `InsertCrossings`, every crossing point is interpolated with `t` and then clamped into the overlap of both edges' bounding boxes. That nested min/max expression appears once for x and once for y, and the two copies differ only in which components they use.

For the guards, I'll pull the shared condition into one predicate, `Triangulable`, in an anonymous namespace next to the entry points, and have each caller keep its own empty return value. I'll use `std::all_of` in place of the hand-written loop, which reads as the rule it states: every coordinate finite. The size check still runs first, so the scan over points only happens when the ring has a usable size. I am keeping this as a plain predicate and not folding it into the `EarClipper` constructor, because the constructor has no way to report "nothing to do" that both callers could share cleanly.

For the clamp, I'll add a small lambda `withinBoth` that captures `t` and takes a, b, c, d, then call it for x and for y. The clamp order must stay exactly as it is. The interpolated value is raised to the larger of the two lower bounds, then capped by the smaller of the two upper bounds. Reordering these would not change results for nearly parallel edges whose boxes barely overlap. A lambda keeps the logic inside the loop where `t` already exists. A file-level helper would need `t` passed in and would gain nothing. `std::all_of` needs `<algorithm>`, which the file probably already includes for `std::min` and `std::max`. That include still needs a check.

Behaviour should not change, so the existing tests should pass as they are. A test worth adding, or confirming, would check that both entry points reject the same inputs: two points, a NaN coordinate, and an infinite coordinate. It should also check a crossing case where the computed point stays inside both edges' boxes, so the clamp is pinned for each axis.